Cave 38 (SCHATTENSPALT) is meant to teach dropping a nut onto a mite, but the spare loose crystals let a player collect enough without ever crushing a mite. The cave should force that crush and be described and tagged that way.

Right now idea_038 says the nut either crushes a mite or the boulder cracks the nut, and it is tagged Mechanic::NutsCracked. The layout has three loose crystals, marked '*', which probably give enough slack that cracking nuts alone meets the requirement. The mite rift is then optional, so the cave doesn't show what it is meant to show. I'll keep only the crystal near the top-left and drop the other two, leaving the boulder-and-nut columns and the rift untouched. I'll rewrite the idea text to say the loose crystal plus the cracked nuts come up one short, and retag it as Mechanic::CreaturesCrushed.

I still need to check the cave's required crystal count and what each nut or crushed mite yields, so that "one short" is exactly true and not short by more. The walled_rectangle static_assert should still hold, because the border rows don't change. Any mechanic-coverage check over the caves needs a look, since NutsCracked loses this cave. A test should confirm that the cave can't be finished without crushing a mite, and can be finished with one crush.